When a snapshot is read on two threads, the checksum work is split so that each thread sums half of the snapshot. This leaves the threads unevenly loaded, because the helper thread already does the design hash, the device, the pins and the signal pin lists. The caller's thread should sum the whole snapshot after building its own share, so the two threads finish at about the same time.

Today Helper::Run hashes the design file and builds the device. Once the gate reads kGo, it also calls ReadPins and LinkSignalPins and then computes secondHalfSum with snap::HalfSum(m_data, m_size, 1). The caller's thread presumably computes the other half and compares the combined value in Build. The helper already carries the hashing, the device and the pins, so giving it half the sum on top leaves it as the longer thread. The caller then waits on it. If the caller's thread sums the whole snapshot after building its own records, the load evens out. A new way of splitting the halves would be more complex for no benefit.

I will drop secondHalfSum from Helper along with its computation in Run, and update the Helper and Build comments to match. In Build, the caller's sum probably has to become a full-snapshot sum instead of half index 0 plus the helper's half. I need to check which call snap offers for that, and whether HalfSum still has any users. The rule that the store is kept only if the sum matches stays the same. The path where the helper cannot be started already leaves everything to the caller, and it should now simply use the same full sum. Tests should pin down that a correct snapshot loads, that a corrupted byte in either half of the data is rejected when checkSum is set, and that both still hold without a helper thread.